Tools started for their output inherit the caller's blocked signal mask. KestroSSH blocks its end signals so it can read them from a signalfd, so a tool it starts, and every command that tool runs, never receives those signals. A spawned tool should start with no signal blocked.

Today spawnToolForOutput resets only SIGPIPE to its default, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. It leaves the signal mask alone, and posix_spawn then passes the caller's mask on to the child. KestroSSH blocks its end signals, such as SIGTERM, to read them from a signalfd, so a tool started while they are blocked keeps them blocked. So do the commands the tool runs. I could unblock the signals around the spawn in the caller, but that opens a window in which an end signal gets delivered the normal way and is lost to the signalfd. Instead I will give posix_spawn an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags, next to SETSIGDEF. The child then starts clean and the caller's mask is never touched. The header comment has to say that no signal is blocked.

The test should block SIGTERM, spawn a tool, and restore the previous mask. It should have the tool print its own /proc/self/status and check that SigBlk parses as zero. The tool must not be a shell: dash clears the mask it was given, so with a shell the test would pass even without the fix. cat works.